A front end needs to stop the identification poll during a transfer and keep it stopped until the user dismisses the result message. Today the poll halts only while the session is busy, so it resumes as soon as the transfer ends. Separately, the session should stop reading MIRAFEN_TRACE itself; each front end should pass its tracing in.

Right now the poll is controlled by the `polling` flag and `nextPoll`. `nextCall` and `pollIfDue` skip it only when polling is off or the time has not come, and a busy session holds it still only for the length of the transfer. A front end that shows a message afterwards has no way to keep the poll quiet until that message goes away. I'll add a counted hold: a hold and release pair, with `pollHolds` tested in both `nextCall` and `pollIfDue`. A counter instead of a bool means nested or overlapping holders can't release each other early. On the last release I set `nextPoll` to now plus `kPollPeriod`. Otherwise a stale `nextPoll` would fire the moment the hold ends. A release with no hold outstanding does nothing.

Tests should check three things. No poll request goes out while a hold is in place. Two holds need two releases. After the final release the poll comes one period later, not at once.

The constructor default changes from `FrameTrace::fromEnvironment()` to an empty trace. `FrameTrace` now takes the setting as an argument, and front ends read the environment variable themselves.